The helper that lists this process's shared-memory objects under /dev/shm reads the directory through the C dirent interface and matches names with hand-written index arithmetic. It should use the standard library for both, returning the same names with less code that is easier to check.

Today ownSharedObjects opens /dev/shm with opendir, loops over readdir, and keeps a name if it equals "FData" plus our pid. It also keeps a name if it begins with "PData" and its last pid.size()+1 characters are "_" plus the pid, which it checks with rfind at 0, a length guard and compare. The logic is right but hard to read, and it is the only reason the file includes dirent.h, while std::filesystem is already included. I am replacing the loop with std::filesystem::directory_iterator, taking each entry's filename, and matching with starts_with("PData") and ends_with("_" + pid). Those need C++20, which the build probably already uses.

The match stays the same. The old length guard is covered because "PData" and "_pid" cannot overlap. The "." and ".." entries never matched before and are not listed now. One difference is that opendir failing simply gave an empty list, while the throwing iterator constructor raises filesystem_error if /dev/shm is missing or unreadable. I accept that here, since a missing /dev/shm in the tests is better reported than hidden. A test should create an FData and a PData_…_pid object and find both, and should leave out names ending in another pid.